The atomic file writer source does not match the project's formatting style. One-line helper bodies are spread over several lines. Chained if/else statements put their bodies on the same line as the condition. Long expressions wrap in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated reviews. The file should be brought in line with the configured formatter so that a format check passes cleanly. Behaviour, return values and error messages must stay exactly as they are.

Right now the file builds and behaves correctly, but its layout differs from what the project formatter produces. The `injected` helper, which returns the thread-local `g_faultHook` result or 0, has its body written across three lines, while the formatter keeps short functions on one line. In `looksLikeOurTemporary`, the character-class chain sets `upper`, `lower` or `digit`, or returns false, with each body on the same line as its `if` or `else`. The formatter moves each body onto its own line. The `changed` time-point computation in `removeStaleTemporaries` and the two error returns in `write` (EINVAL for a link to a non-regular file, EPERM for a link to another user's file) are also wrapped differently from the formatter's layout.

The cause is simply that this file was written or edited without the formatter being run. The cleanest fix is to run the formatter over the file and keep its output, rather than hand-tuning the layout. I could add braces to the if/else chain, or reword the long messages so they fit. But either of those would be a content change disguised as a formatting change, and the next formatter run could still disagree. Using the tool's output keeps the file stable under future runs.

The main thing to watch is that nothing semantic moves. Concatenated strings must keep identical text and spacing, including the leading comma-space in ", which is not a regular file; it was left as it is" and ", a file of another user; it was left as it is". The initializer order of the result braces (ok flag, errno, message) must be unchanged. The if/else chain must keep the same branch order, because the final `else return false` rejects any character outside the three classes. Other files in the project may need the same treatment, and that is worth checking when running the formatter.

No new test is needed because no behaviour changes. The existing tests should pass unchanged, especially those that compare the exact error strings and those that drive fault injection through the hook. The one useful guard is that a formatter check on this file reports no differences.